When I add or edit a feed and press Proceed, the dialog downloads the address to check it. While that check runs, the Cancel button is greyed out, and there is no way to stop a slow or hanging server. I have to wait for the time limit, which then reports "Timeout Error!". Cancel, Escape or closing the window should stop the check at once, without any message. The dialog should stay open so I can fix the address, and a second Cancel should close it as before.

At present CheckFeed calls FeedDownloader::fetchOnce for the address. If the body looks like HTML, it runs FeedDiscovery, which fetches each candidate the same way. Nothing can interrupt any of these downloads. frmAddFeed::validate disables btnCancel_ for the whole call, because the only thing Cancel could do is QDialog::reject, and that would close the dialog under a running validation. My plan is to pass a stop handle through CheckFeedRequest and route every fetch through a cancellable fetchOnce on DownloadCancel. FeedDiscovery's candidate checks need it too, so the handle goes into its constructor. It defaults to null, so other callers keep running to the end. An abort on its own is not enough. It would end the fetch with some error, and CheckFeed would then report a network or timeout failure, or go on into discovery. So CheckFeed checks `cancelled()` right after the first fetch and again after discovery, and returns `failed` quietly in both places. That second check also stops chooseFeed from being asked after a stop.

In the dialog I override reject(). While validation_ is set, it cancels and returns; otherwise it closes. This covers Escape and the window close as well. Cancel stays enabled during validation. The test should hold the server's answer and click Cancel when the request is held. It should cover both a direct feed and a feed offered by a page, and check these: no messages appear, chooseFeed is never asked, the dialog is back at "Proceed...", the type is -1, nothing is stored, and a second Cancel closes the dialog.